When the Excel search loads a workbook, it passes on only the warnings that say content was lost. Two other kinds of warning are dropped without a word. One is a file read past faults with nothing lost. The other is a part read whole from damaged bytes, where the checksum failed but every byte was read. The user then cannot tell that a match may come from bytes that differ from what was written, or that faults were stepped over. The search already reports these kinds for other file types, so each workbook should report them the same way, each kind on its own.

Today the `Impl` constructor sets a filter so that errors, fatals and debug messages stay out of the event. The `SetOnError` callback then forwards a warning only when `xls::XLSWarningLosesContent(number)` holds. `Add` strips the "W2023: " style head and puts the rest into a single `TLostReasons lost`. `Search` moves that into `answer.lost` when the file was read and then clears it. So W2025 (read past) and W2026 (checksum, read whole from damaged bytes) never get past the callback. Every load tells either nothing or a loss.

The answer type now carries `damaged` and `readPast` next to `lost`. There is also a shared classifier, `NoticeOfWarning`, which maps W2025 to ReadPast, W2026 to ReadDamaged, a content-losing warning to ReadInPart, and anything else to nothing. I could add two more branches in the callback here, but that would copy a rule the Word reader and office_extract already take from the same place. The better choice is to let the callback pass every warning to `Add`. `Add` asks `NoticeOfWarning` and returns early when there is no kind, so XML elements passed over and dropped external references still go untold. Whatever survives goes through `TFileAnswer::Tell`, which files it under the right kind. Holding a whole `TFileAnswer told` in `Impl` instead of three loose lists lets me walk `kReadNotices` for clearing, closing and handing over.

Some edge cases. The cap's dropped count (`DroppedLost`) is about losses only, so in `Close` the untold count belongs to `told.lost` and not to the other kinds. `Tell` works out the kind through `NoticeOf`, which uses the words only when the number is 0. So this path must always pass the engine's number, or a W2025 would be misread by its text. In `Search` I move each read kind over only when `notread` is empty, as before. Afterwards I call `impl_->Clear()` and not `lost.Clear()`, so every kind is reset and the dropped counters are reset too. The old code did not reset the counters in `Search`; `Clear()` was presumably also called before each load. `Close` has to close every kind so that each list orders its reasons widest first by the scope from `XLSLossScope`.

Outside this file, the answer's consumers (search_tree -v, the after-run message) need to print each kind with `NoticeWords`. office_extract already builds a `TFileAnswer` the same way. I should check that nothing else still reads only `answer.lost` and skips the new kinds.

A test should load a workbook whose zip entry fails only its CRC. It should show the reason under `damaged` with an empty `lost`, and `found` still set when a keyword is in that part. A workbook with XML faults stepped over should give `readPast` and nothing lost. A warning the search does not tell should leave all three lists empty. After a search that told something, a second search of a clean file must come back with every kind empty. The cap's untold count should appear only on `lost`.